The cycle shown in the phase editor can disagree with the intervals. It is not refreshed when the phase count changes, and it keeps the last accepted sum when a typed interval is refused and put back. The report and the saved file then use a cycle that no field reflects. The cycle should always equal the sum over the phases laid out, except when a file is being opened. In that case the file's own cycle stays.

In IntervalKeyDown, a blank or non-digit entry beeps and puts the old value back. A green over 120 warns and puts the old value back. Both paths then return before edt_cycle is recomputed and before the lane groups and report are updated. So the field shows the put-back value while the cycle still holds an older sum. SetPhaseCount lays out n phases and sets heights, but it never touches the cycle. Changing the count by the field, by the up-down, or through a common plan therefore leaves the cycle stale.

I'll drop the early returns so a put-back value flows through the same cycle, lane-group and report path as a typed one. In SetPhaseCount I'll set edt_cycle from CycleText(project_, n). Doing it there covers every caller at once, instead of patching each caller separately. That path also runs while a file is read, though, so I'll guard it with window_.FillingFromFile() to keep the file's cycle. The tests should pin the following: the cycle equals 30 plus the shown value for refused entries, and reports still advance. A refused green gives a cycle of 3. Count changes and the common plan recompute the cycle. An opened file keeps its cycle. I'll also update the header comment.